When a block or multiple selection is active (Alt+Shift+arrows, Alt+drag), editor commands that read the selection and then replace it can disagree about which text they mean. Commands should read and replace the same piece, the main range in the caret's line, and leave the other ranges' text untouched.

Right now caret() asks Scintilla for SCI_GETCURRENTPOS and anchor() for SCI_GETANCHOR. replaceSelection() calls SCI_TARGETFROMSELECTION and then SCI_REPLACETARGET, and it takes no account of a rectangular or multiple selection. Commands built on these calls see a main selection whose relation to the replaced target with several ranges I'd rather not depend on. So a command could read one span and overwrite another. The fix is to define everything in terms of the main range. caret and anchor read SCI_GETSELECTIONNCARET and SCI_GETSELECTIONNANCHOR of SCI_GETMAINSELECTION. Before replacing, a private keepMainRangeOnly() collapses the selection to that range with SCI_SETSEL.

I considered replacing every range instead. But callers compute one string from one read, so applying it to each line would be wrong. The new hasSeveralRanges() checks for more than one selection or a rectangle, including a single-line rectangle. Callers can use it to warn or refuse. The header needs comments spelling out these semantics. A test should make a block selection across several lines, place the caret on one line, and call replaceSelection. Only that line's piece should change, the selection should end up single, and caret() and anchor() should match the main range before the call.